A backup run that is stopped at the wrong moment leaves the storage in a state later runs cannot handle. A set folder can exist that the catalogue does not list and no start flag names, and it stays on the storage for good. A damaged catalogue file ends every later run with an error. An incremental run is also built on top of sets whose lists are damaged or missing, or whose files are gone, so its restore points are broken. Runs should recover from these states by themselves, and every restore point they make should stay whole.

Today `FetchCatalogue` copies the single remote job file into the working copy. It throws only when the file exists but the copy fails. `CheckCatalogueAndStartFlag` then loads that copy and throws if the load fails or `MainBackupList` is empty. So one damaged catalogue file stops every future run. At the end, `SaveCatalogue` copies the working copy straight over the remote job file, which leaves no fallback if that write is torn. I want reading and storing to go through one shared pair, `ReadStorageCatalogue` and `StoreRemoteJobFile`. The restore path and the command line also read the catalogue, so a shared reader serves them too. It returns an error, warnings, a source, a flag that the current file is damaged, and the parsed catalogue. The run logs the warnings, records `m_catalogueSource` and `m_currentCatalogueDamaged`, and moves the lists into its state. `CheckCatalogueAndStartFlag` is left with only the kind-changed comparison. The empty-list check probably moves into the reader; I need to confirm that.

The second cause is ordering. The set folder is created first and the start flag is written afterwards. A stop between the two leaves a folder that nothing names. I am moving the flag write ahead of the set folder creation, so that any folder a stopped run leaves is named by a flag. That does not cover sets left over by earlier versions, or a set half removed by retention. For those I am adding a new step, `PutAsideUnlistedSets`, which runs before the kind is chosen. For every set folder that `m_mainBackupList` does not list, it logs the folder and then follows `RemovePreviousBackupIfCancelled`. When that is set, it removes the folder; otherwise it renames the folder with `kCanceledSuffix`. Sync jobs are skipped because their folder is the job folder itself.

The start-flag handling needs two new cases. First, the flag's set name may already be in the catalogue after the first entry. In that case the run stopped after saving the catalogue, so the set is complete and is kept rather than put aside. Second, for non-sync jobs, the named set folder may not exist. That means the run stopped before the folder was made, and there is nothing to do. Because the catalogue can now be missing while the job folder exists, the job folder is created whenever `directoryExists` says it is absent, no longer keyed on `m_remoteFetched`.

For the chain, I am adding `ChainDamage`, which forces a full backup when it returns a reason. It does so when the catalogue did not come from the current file, and when there is no previous file or dir record. Otherwise it walks from the last full set, or from index 1 if none is found, to the end of the list. On each single-named set it reads the copied, created, removed-files and removed-dirs lists with `ReadSetList`, and any state other than Sound is damage. For incremental sets only, it also checks that every listed copied file is a contained relative path and exists in the set. The full set's files are not checked, because that set is large.

An alternative would be to throw on a damaged chain, as the catalogue check does now. But a fresh full backup keeps the job running and makes every new point whole, which matters more than stopping.

Tests should pin several behaviours: that an unlisted set folder is renamed or removed according to the option; that a flag naming a catalogued set leaves the set in place; and that a stop before folder creation leaves nothing behind. They should also cover a damaged or missing list, or a missing file in an incremental set, forcing a full run, and a damaged current catalogue being read from its fallback with a warning and then stored again.